The fuzz harness source does not follow the project's formatting rules. Short function bodies and switch cases are spread over several lines, and one statement runs past the line limit. The other fuzz and test sources have the same problem. They should all be brought in line with the shared style so that automated format checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change.

This fuzz target loads a panel image built from a model header. Its layout does not match the project style that the neighbouring sources are now being aligned to. Several things are out of line. removeImageFile has a one-statement body spread over three lines. In the switch on ConsumeIntegralInRange<int>(0, 2), "case 0" and the default case put each statement on its own line. In case 1, the XOR into contents is a single statement that runs past the column limit. The style the other files are moving to keeps short bodies and short case labels on one line and wraps long expressions with a continuation indent. I apply the same rules here rather than restyling by hand differently, so that every fuzzer and test looks alike and a formatter run leaves them unchanged.

Only whitespace and line breaks change. The calls, their order and their bounds stay exactly as they are: kHeaderSize - 1, the range 1 to 255, the range 0 to kHeaderSize for the consumed bytes, and the break in every case. This matters most for a fuzzer, because changing the order of Consume calls would change how the existing corpus maps to inputs. No new tests are needed. The check is that the harness builds, replays its corpus the same way, and that a formatter check reports nothing for this file.